Two things misbehave after drags. A row dropped on a list with its own drop handler, such as the library list in the vocabulary builder, leaves the drop-position marker painted on the list. The list may also keep scrolling towards the mouse, as if the drag were still running. Separately, after a drag out of a text area on the desktop, presses can outlive their buttons, so later clicks get taken. Every control's press should end when its button goes up, and a handled drop should leave the list clean.

In ListBox::dropEvent, when hooks.dropObject is set, the handler runs and the proposed action is accepted. QTreeWidget::dropEvent is never called in that case. That call is probably what normally stops the auto-scroll timer and resets the view's drag state, so those stay as the drag left them. The drop indicator and the scrolling survive the drop. I'll do the same cleanup myself after the handler: call stopAutoScroll(), call setState(NoState), and repaint the viewport. Resetting the state should be enough to make the indicator stop being painted, and the repaint removes it from the screen. A test should send enter, move and drop events to List1's viewport. It should compare the pixels on screen with those from before the drag and check that no rows or counts changed.

For presses, I'm giving Control a constructor that calls watchPresses() from the new PressWatch.h, so every control kind gets the watch. The watch can deliver a release that names no button. So LongTextArea must end its drag when the left button is no longer held, read from buttons(), rather than when button() is Left. TextArea's comment needs to explain why it still reports the release itself: the watch reports only once events run, which may still be inside the drag's loop and before the area starts scrolling.

The desktop drag test can't call dragging() from the test function, because that line runs only after every nested loop has returned. So DragAway's timer will record dragEnded once it finds no drag running. It will free the program with a click only if a drag runs past the bound, or appears again after being seen over.